The function-file code keeps private copies of two small helpers. One looks up the logical unit of a function file the host has loaded; both the record reader and the record writer carry an identical copy of it. The other rescales values between two units, and the unit model already does the same scaling with its own identity check. Because the copies are separate, a fix or a change of tolerance in one can silently miss the others. I want each operation implemented once and shared, with the current conversion and lookup results unchanged.

Today the reader file has two helpers in its anonymous namespace. `loaded_unit` asks `MRN_ask_loaded_afu_file_lunadf_fn` for a loader and returns its result, or -1 when either the loader or the file name is null. `convert` returns early when `GRAFEL_UNIT_is_matched` says the units differ. Otherwise it fetches a scale and offset with `GRAFEL_UNIT_ask_converter` and skips the work when both are within `kIdentityTolerance` of the identity. If not, it rewrites every `stride`-th float as factor[0]·v + factor[1], computed in double. The writer file has a byte-for-byte copy of `loaded_unit`. The unit model's `transfer` template repeats the match, converter and identity steps, using its own `is_identity`, over a pointer-and-count array.

The issue is duplication, not a wrong result. Three places encode "how to convert by a unit pair" or "which unit is this loaded file on". Any future change, such as a different identity tolerance or a different rule for a missing loader, would have to be made in each place, and it is easy to miss one.

The unit model is the natural home for conversion, since it already owns `transfer` and `is_identity`. I plan to pull the body of `transfer` into a stride-aware template, `apply_converter`, that works on a span. `transfer` then becomes a thin wrapper that builds a span, empty when the pointer is null or the count is below 1, and passes stride 1. I will expose float and double overloads in `vorsk::model` that forward to the template, rather than exposing the template itself, so the header stays simple. The loaded-unit lookup moves next to them in the same namespace, and both the reader and the writer call it. The new signatures take the unit descriptors as const. That works only if the `GRAFEL_UNIT_*` queries accept const pointers, which I still need to confirm.

A few behaviours must survive the move. `transfer` used to return 1 when the units matched and were non-identity but the array was null or empty. With an empty span the loop does nothing and 1 is still returned, so that stays the same. The match check still runs before the converter is requested. In `afu_convert_typed_units`, forms 5 and 6 still convert all 2·n values with stride 1. Forms 7 and 8 still convert only the even-indexed entries with stride 2, and the other forms convert n values. That call site ignores the new 0/1 return, which is fine. One subtle point is the identity check. The reader used its own 1e-30 tolerance, and it will now go through `is_identity`. I need to look at that threshold to make sure identity pairs are still skipped in the same cases. If the thresholds differ, a near-identity pair could now be applied where it was skipped before, or skipped where it was applied.

Beyond the three files, the header needs the new declarations, with comments describing the return values. I should also search for other private copies of the loaded-unit lookup. Once they are gone, `kIdentityTolerance` has no users in the reader and can be dropped.

Tests should check these cases. With stride 2, odd indices stay untouched and even ones are scaled and offset. Mismatched units return 0 and leave the data alone, and so does an identity converter. Both the float and double overloads must produce the same arithmetic. `transfer` with a null array still reports 1 for a real conversion. The lookup returns -1 for a null file name or when the host supplies no loader.